The OS version checks in GlobalMethods, IsAtLeastOS, IsAtleastOSButNot and IsSupportedOnOS, have no test coverage. They decide behaviour from the installed system version, so a parsing or comparison slip could silently turn features on or off.

I want them exercised against controlled system versions. The tests should cover two- and three-part version strings, 10.x and 11.x releases, the minimum and the exclusive upper bound, and degenerate inputs: a missing version file, a file without a product version, and a nonsense version. This pins the expected answers and guards against regressions when the version handling is touched.

These checks probably read the product version from the system's SystemVersion.plist and compare it to a packed hex constant such as 0x1060 for 10.6. I still need to confirm that against the implementation. Because they depend on the real machine, a plain test can't drive them. The project's temporary-system fixture, TempSystem, maps paths under a scratch root. Writing the plist into that root should let the functions see whatever version I choose. That only holds if they resolve the path through the same mechanism, so I'll check that first and adjust the lookup if it doesn't.

I'd rather write a real plist with PlistValue and toXml than mock the version getter. That way the same file reading and parsing that runs in production gets exercised. A small helper rewrites the file between cases. It removes any old file, then either writes nothing, writes a dictionary with only ProductName, or adds ProductVersion. ASSERT_TRUE inside a void helper only returns from the helper, which is acceptable there. A table-driven loop with the version as the failure message keeps each case readable.

The cases I want pinned cover the boundaries. "10.6" and "10.6.0" must count the same. "10.5.8" and "10.4" fall below the minimum. "11.0" and "11.0.1" pass IsAtLeastOS(0x1060) and stay supported, but fall outside IsAtleastOSButNot(0x1060, 0x1100) because the upper limit is exclusive. A missing file, a missing key, or a version like "garbage" must all answer false rather than misparse. A separate check at "10.7" confirms exact equality passes IsAtLeastOS(0x1070), that 0x1071 fails, and that IsAtleastOSButNot(0x1060, 0x1070) rejects the limit itself. If any of these expectations disagree with the current code, that reveals a real bug to fix alongside the test.